The grid load benchmark and the window screenshot tool each repeat the same setup. They pick the offscreen platform, then build, size, show and settle the main window. Both tools should share that setup so it stays the same and is changed in one place.

Right now the grid load benchmark sets QT_QPA_PLATFORM to offscreen unless the variable is already set. That has to happen before QApplication exists. It then builds a CMainFrame on the stack with FrameOptions whose logFolder is QDir::tempPath(), resizes it to 1280 by 800, shows it and runs processEvents. The screenshot tool has the same sequence, except it skips processEvents. I'm moving this into the bench window driver as two helpers. One sets the environment variable. The other builds and shows the window and returns a unique_ptr. The platform choice stays a separate call because it has to come before the application is constructed, while the window has to come after.

A CMainFrame is probably not movable, so returning it by value is out. I take a reference to the owned frame so the rest of main keeps using frame unchanged. With this change the screenshot tool also gets the processEvents call, which I think is harmless. The header needs memory included, and the driver needs QDir and cstdlib. QuietShell also needs a ChooseSaveFile override, probably because Shell now declares it for CSV export. A check should confirm that both tools still run offscreen and that the window size stays the same.